The main window reaches its long-lived state through global variables, and it builds its own system-volume object directly. Because of this, a test cannot give it a fresh, isolated state, a fake speech engine or volume, or a program folder of its own. The main window should work against state and a platform that its caller provides, so it can be run headless in tests as well as by main() with the real back ends.

Today 主窗口 takes no arguments. Its .cpp includes app/globals.h and reads things like 语音对象 as free globals, for example in 关闭请求, where it calls stopSpeaking. 系统音量1 is a plain speech::SystemVolume member that is constructed in place, so the concrete volume back end is fixed at compile time. With the espeak back end, volumes and engines made by one EspeakBackend share a stream, so the volume has to come from the same factory as the engine. A plain by-value member cannot do that. I plan to change the constructor to take a ProcessState reference and a const Platform. I will hold the state as m_state and set 系统音量1 from platform.makeVolume(), which makes it a unique_ptr. I will also build the settings file and the saved-text backup file once, from platform.programDirectory, as const members. I prefer this to keeping globals and adding setters, because the window cannot exist without its state, and the program folder can no longer be guessed from the executable in tests.

The member order matters. 系统音量1 is declared first and ui last, so ui is still built after the files it may need. Every `系统音量1.` has to become `->`. The other main_window_*.cpp files that reach globals probably need the same m_state rewrite; I still need to check them. main() must own a ProcessState and pass a Platform. A test should build the window with a recording engine and volume and a temporary folder, then check that closing the window calls stop on m_state.语音对象, and that the saved text is read from the given folder.